The instrument stores parameter values but nothing reaches the sound engine. Knob moves, host automation and program changes only update the preset record. MIDI from the host is ignored. Notes, controllers, pitch bend, sustain, bank and program select, NRPNs and MIDI clock have no effect, and the editor cannot read curves, formant points or MIDI activity.

The plug-in should behave like a playable instrument. Parameter changes from any source should reach the engine. Selecting a program should re-apply the whole preset. Host automation should be reported for the 48 host parameters only. Incoming MIDI should drive notes and controls. Bad values, such as NaN or huge numbers, must not break the output.

Today `setParameter` only writes the value into the record, as its own comment says. `playQueuedNote`, `stepControllerGlides`, `reapplyTempoSyncedParameters` and `attachMotionCurves` are empty. There is no `processEvents`, no `setProgram` and no `setParameterAutomated` override. The routing bookkeeping sits as loose public arrays on the plugin: `matrixDestinations`, `curveDestinations`, `matrixSources`, `sourceStates`, plus `previousWave` and `applyingProgram`. `initEngine` resets them by hand. `curveLoopPoints` is a null pointer. So the cause is simply that there is no road from a parameter id to the engine, and no intake for host events.

I could grow all of this inside the plugin class, because the stubs invite it. But the parameter logic is wide: matrix slots, curve destinations, tempo sync, voice detune and preset positions. MIDI decoding is a separate concern. I'll put them in a `ParameterRouter` and a `MidiIntake`. Each one talks back through a small `Host` interface that the plugin implements privately. That way neither needs the whole `AudioEffectX` surface, and both can be tested against a fake host. The routing state moves into the router and is read through `getRouting()`. `applyingProgram` and the previous waves move too, and `resetRouting()` restores them in `initEngine`. Engine calls go through a `TarnEngineControl` that wraps `engine`.

Construction order matters now. The router takes `programs[0]`, so the record has to be allocated in the initializer list and not later in the constructor body. The router also takes `curveLoopPoints`, which becomes an owned array. It is filled with -0.99 starts and 0.99 ends and handed to the engine with `setCurveLoopPoints`, so it outlives any editor window. The router and intake members are declared after `engineControl` and `position`, so those exist when the router is built. `programs` and `descriptors` are declared earlier in the class, probably; I need to confirm that before relying on it. I keep the editor pointer returned by `new TarnBromVEdit` so `notifyEditor` can reach it. `midiActivity` becomes atomic, because the audio thread sets it and the editor takes it with an exchange.

Edge cases I want fixed in the contract:
- `getParameter` returns 0 for ids outside 0-47 and 100-234.
- `setParameterAutomated` informs the host only for 0-47.
- `setProgram` applies the host parameters first, with automation, then 100-234 in ascending order, so that later internal parameters see the final host values.
- `processEvents` always returns 1.
- `getStoredCurve` treats any unknown track as track 3, and `setStoredCurve` ignores a null curve.
- Glides step once per 44 rendered samples, with the leftover kept in `glideCredit` across blocks.
- Tempo changes re-apply 107, 116 and 151.

MIDI learn, the NRPN parser and the control maps aren't ready yet. I'll leave named seams for them (`offerToNrpnParser`, `learnFromController`, `dispatchToControlMaps`, `selectLearnTarget`) that do nothing for now, so the intake path is complete and can be filled in later.

Existing tests that read the routing arrays directly have to switch to `getRouting()`, and the initial-state checks stay the same: -1 destinations and sources, sources states 1. New host-level tests should load the built library and check the following:
- MIDI controllers and pitch bend land in their host parameters.
- Automation notices appear only for host ids.
- Random, huge and NaN values written into every parameter leave the output finite.

Pitch tests for A440, a full bend up an octave, and LFO vibrato belong in the suite too. They stay disabled until the engine's modules actually render sound.